The spectrum analysis spends a noticeable part of its time on a per-bin square root that it never needs, because it squares the magnitude straight away. The analyser should get cheaper to run, since it runs continuously while the editor is open. Its power spectrum output and scaling must stay exactly as before.

In addChannelPower, I window the samples into fftBuffer and call performFrequencyOnlyForwardTransform. That gives one magnitude per bin, and computing each one costs a hypot. The loop then squares the magnitude and multiplies it by edgeScale for DC and Nyquist, or by innerScale for the other bins. Taking a square root and then squaring it again is wasted work. By my reckoning this hypot is about a fifth of the whole analysis. A faster magnitude routine would still do the root, so the better fix is to read the complex parts directly. performRealOnlyForwardTransform with only non-negative frequencies leaves the bins from DC to Nyquist as interleaved real and imaginary pairs. So bin k's power is re² + im², read from indices 2k and 2k+1.

The highest index read is 2(kBins−1)+1, which has to stay inside fftBuffer. The frequency-only transform already needed a buffer twice the transform size, but I still want to confirm how fftBuffer is sized. The scale factors and the edge test on k stay the same. The benchmark that times the bare transform should time the real transform instead, and its name should change to match. A test should check that a known sine and a DC signal give the same power values as before, within floating tolerance. It should include the DC and Nyquist bins, because those are the ones the interleaved layout could get wrong.